Deleting the selected files from the list unlinks them, and they cannot be recovered. A user who picks "delete" by mistake loses the audio for good. The files should go to the desktop's trash, where they can be put back. When a file cannot be removed, the error dialog should also say why, not just give its name.

Today FileList::removeSelected(true) calls ::unlink on each selected path. A file that is already gone (ENOENT) counts as deleted. Any other failure keeps the record in the list, deselects it and returns its fileName. Unlink was chosen on purpose: it never removes a folder that has come to stand under the file's name. I want to keep that guarantee once moving to the trash replaces deletion. So I lstat the path first. ENOENT still counts as deleted. Any other lstat error gives strerror(errno) as the reason. A directory is refused with strerror(EISDIR). Everything else goes to moveToTrash, which returns an optional reason on failure.

The return type becomes a vector of FileFailure, each holding the name and a translated message built with trf(kDeleteToTrashFailed, why). The header comment has to say the files are moved to the trash and never unlinked. ListSession::deleteSelected has to hand failureLines(failed) to showFailedFiles. The new includes cover lstat, strerror, optional and string, plus the language, string-id and trash headers. Tests should check that a trashed file leaves the disk and the list, that a missing file counts as removed, and that a directory under the file's name stays and comes back as a failure with a reason. They should also check that failed records stay listed but unselected.